The settings dialog needs two things the storage layer cannot give it yet. First, it has to be able to save the edited list of remote nodes (the "address#description" entries) as a whole, so the stored list matches the dialog and a failed save does not leave half a list. Second, the server's listen address and the list of allowed client addresses or networks have to be loaded from settings, so the dialog can show and change them.

Today SettingsStore can read the adr_disp rows through remoteNodes() and write single named values through write(), but nothing replaces the whole remote-node list. Many rows share the name adr_disp, so writing them one by one would not work. I'll delete every adr_disp row and then insert one row per node, each value being address, '#', description. All of it runs inside one access() call. On a DbError I roll back and rethrow, so the caller sees the failure and the old list stays in place. Whether access() itself opens and commits the transaction still needs a look, since the rollback depends on that. An empty list simply clears every entry, which is what removing all nodes in the dialog should do.

loadSettings then reads bind_ip and allow_ip, trimmed, into new TSettings fields. Empty means all addresses for both. Reading them through store.read probably writes their empty defaults back on first load, so the first-load test's expected rows must include both keys. The dialog test should check that changed groups are stored, that untouched keys written by another writer survive, and that the server restarts on its new port.